Opening a workbook today only tells apart two kinds: a zip file is always read as .xlsx, and an OLE file is converted as .xls. An OpenDocument spreadsheet (.ods) can't be imported. A file of any other kind gets one vague "not a valid Excel workbook" message. That message also covers password-protected workbooks and .xlsb or very old Excel worksheets, which the program doesn't read itself. We want .ods imported, and each of those cases to fail with its own number and a clear description. The user should know what to do, and which formats the program reads.

Right now OpenWorkbook reads the whole file into memory with ReadWholeFile before it looks at it. Any content starting with "PK" goes to ReadXlsxWorkbook. Content starting with the compound-file signature is converted through ConvertLegacyWorkbook. Everything else, and anything that is not a regular file, throws WorkbookUnreadable with the same Excel-only wording. The header declares numbers for encrypted, not-read and too-large workbooks, but the comment on OpenWorkbook never says which failure means what. Because the zip handling lives inside the xlsx reader, a package can't be routed to an ODS reader.

My plan is to decide from the first few bytes only. That way a huge or wrong file isn't loaded just to be rejected, and the check tightens to the real zip local-header and end-of-directory signatures instead of a bare "PK". Zip packages get opened once as a ZipPackage and handed to a new ReadZipWorkbook. It checks whether the package declares itself an OpenDocument spreadsheet and picks ODS or xlsx from that. I expose ReadZipWorkbook, not just keep it private, because another path probably also has a package in hand. I am not routing by extension: the existing comment already insists on content, and renamed files are common. Early BIFF worksheets have no container, so they need their own check on the BOF record type and a short length. The two message builders, EncryptedWorkbookText and UnknownFormatText, are shared so the xlsx, ods and legacy paths word things identically. The OpenWorkbook comment should list every failure number.

Edge cases to cover: a file shorter than the header; an empty zip, which starts with the end-of-directory signature; an unreadable file, which should map to its errno failure. Tests should check that a .ods renamed to .xlsx still reads as ODS, that an early BIFF header gives WorkbookFormatNotRead, and that a text file gets the unknown-format message naming the readable formats.